Importing a plan file replaces the stored plan, but that earlier plan does not go into the plan's history, so an import cannot be undone from there. Importing should record the plan being replaced in the history as a dated snapshot. An import that is refused, because the window is open or the file is bad, must leave the history untouched.

Today importPlanFile takes only the store, the file path and a callback that reports whether the window is open. It throws RuntimeError for a file with a duplicate key, and for an open window with the kCloseWindowFirst description, before writing anything. I plan to pass it a PlanHistory and a QDateTime, so it can record what it replaces and tests can fix the time. Snapshot names probably want the same cleaned product name as backup files. So I will stop hiding fileNamePart in the anonymous namespace and expose it as planFileNamePart, and planBackupFileName will call it under that name. That way both kinds of file name follow one rule, and I do not copy the cleaning code.

Every caller of importPlanFile needs updating. The import test should create a history in the temporary directory and pass the same time to both calls. Then it checks that after the bad file and the open window are both refused, there are no store writes, no backup folder, and history.snapshots() is empty. A successful import should add a snapshot, and a separate test should cover that.